Two problems with the guard against a stray second click. First, picking an item from a menu-bar menu soon after opening it, as anyone does with a quick click-click, is thrown away: nothing opens and the menu stays up. Second, a double click on a drop-down list entry picks the entry, and then its second click falls on the button or yes/no control that lay under the closed list and triggers it. A pick from an open popup should always count, at any speed. The click after a popup closes should be guarded like any change of window. This should hold inside the frame and in separate windows.

The mouse filter drops a press that comes within the protected time of the last one when it lands in a different window, or after the window changed. It decides "window" with fensterVon, which walks up the parent chain to the first QMdiSubWindow and otherwise falls back to w->window(). That rule is right for pages and dialogs in the frame, but popups break it in two opposite ways.

A menu opened from the menu bar has no subwindow above it, so fensterVon gives back the menu itself. The click on the menu bar belonged to the main window. The pick a fraction of a second later therefore counts as foreign and is dropped. The drop-down list of a QComboBox is different: its parent chain runs back through the combo into the QMdiSubWindow. The filter treats the list as part of the page. When the list closes on the first click of a double click, the second click lands on whatever control lay under the entry, in what the filter sees as the same window, and nothing stops it.

I want the popup counted as a window of its own. For that, fensterVon should stop at the first widget that is a QMdiSubWindow or isWindow(), and return the widget itself if neither is found. That makes closing the list a change of window, so the second half of a double click after it is dropped. On its own, though, this would make menu picks worse, since opening is one window and picking is another. So I add one exception: a press that is inside a popup, meaning the fenster is of type Qt::Popup and its rect contains the global position, counts as deliberate and is never "kurz danach". The user opened that popup on purpose with the click just before, so picking from it is never stray.

There is one more case. A press beside an open popup is delivered to the popup, because it holds the mouse, but what the user clicks is what lies under the pointer. If I kept the popup as the window there, a quick click beside an open list would count as a window change and be dropped, and the list would stay open. So for a popup press outside its rect I resolve the window from QApplication::widgetAt at that point, when there is a widget there. I considered special-casing QMenu and QComboBox by class. I prefer the window-type test because it also covers the date field's calendar popup and any future popups.

Qt's combo box has its own guard: it ignores a release on the list too soon after opening, about the double-click interval. The test has to wait past that before picking, or it would be testing Qt rather than the filter.

The tests should pin down both directions. For menus, open Fragezeichen→Info and Export from the menu bar, then pick at 120, 300 and 480 ms. The menu must close and the form must open each time, and then be closed again. For the list, run each combination of inside the frame and in its own window, with a plain button and with a jovCtlJaNein under the last entry. Pick the entry with a click 300 ms after opening and check that the index changes and the list closes. Then send the second half of a double click onto the control 40 ms later and check that neither a clicked signal nor a caption change happens. A click after 501 ms must still reach the control. Finally, a quick click beside the open list must still close it.